Power-cut simulation on the card is too pessimistic. Today it can take back any unflushed change, however old. On a real Linux board, though, the kernel writes back on its own whatever has stayed dirty for about 35 seconds. Simulated cuts should keep such old changes, so that crash tests model what really survives.

In this file, append serialises each journal Entry with cardlog::encode and writes it to g_journalFd. It skips the write when no journal is open. The entry records what changed, but not when, so the board cannot tell a change made a second ago from one made a minute ago. The head format is growing from 56 to 64 bytes, and the new 8 bytes hold a CLOCK_MONOTONIC timestamp in nanoseconds. The static_assert on kHeadSize must change with it.

I stamp the time here, at the moment of appending, rather than asking every caller to fill it in. Append already takes a const Entry&, so I copy it and set timeNs just before encoding. The clock is monotonic because the board compares against its own monotonic now, and wall-clock jumps would break that. The board side decides what counts as old enough. The test should check that a cut 40 s later keeps the data, the rename and the removed temp name, and that a cut 30 s later only sometimes does.